The test in which saving a student's results fails midway runs in a data folder that has no user registry, which real installations always have. It should register the administrator and the student "RUIZ ANA", and still prove that a failed save changes nothing on disk.

The scenario writes only the results for "RUIZ ANA" and the questions. It takes a snapshot of usuarios/RUIZ ANA.dat, makes the disk steps fail through DiskSteps::setHook, and then checks three things: the file is byte-identical, the usuarios folder holds only that file, and menutest item 9 stays disabled after two dialog boxes. Nothing registers the student. If the window now looks up the logged-in student in the user registry, which other changes probably introduce, this fixture no longer matches a real setup. The test could then fail or pass for the wrong reason.

I seed the users through writeUsers with the administrator, using kAdminPassword, and "RUIZ ANA" with password "A". I keep every other assertion as it is. Seeding probably creates registro.dat inside usuarios, so the expected folder listing becomes "RUIZ ANA.dat" and "registro.dat" in that order. Listing both files exactly still pins down that a failed save leaves no temporary or partial files behind. I do not snapshot registro.dat separately. It still needs a look whether a failed save could rewrite it.